When saving the junction (交叉口) parameter table fails, the dialog only shows the file path. The planner can't tell whether the file is read-only, the folder can't take a new file, or the file holds bytes that aren't text. The message should give the actual reason so the problem can be fixed.

Today `CJCKDataSetDlg::WriteTable` calls `m_data.WriteToFile(path)`. On failure it shows "交叉口参数文件无法保存：" followed by the path. The file layer now records why a write failed: for example, the path naming no file, a read-only file, a failed temporary-file creation, or an INI file whose lines did not decode as text. That reason is kept per thread and read with `fileutil::LastWriteError()`, and it already starts with the path. So the message should show that reason in place of the bare path. Adding the path again would only repeat it. Other dialogs in this batch show their failures the same way.

I include `addon/fileutil/files.h` for the declaration. One thing still needs a look: whether `WriteToFile` goes through `WriteFileAtomic` or `CIniFile` on every failure path. If some path fails before reaching them, the error text could be empty or left over from an earlier write. Ideally `WriteToFile` clears or sets the error itself. A test should fail a save, for example on a read-only file, and check that the reported text names the file and the reason.